Loading or saving a command history file can hide an out-of-memory failure. When memory runs out while the file is read, load reports the file as unreadable. When it runs out while the file is written, save reports a failed save. Callers should instead get the out-of-memory error itself, so these cases are not mistaken for a missing file or an ordinary write failure.

Today CommandHistory::load clears the history, reads the file into a Stream and parses it with fromStream. save writes toStream() out with toFile. Each returns only a bool. Somewhere beneath them, probably in the file reading and the text conversions, allocation failures are swallowed and turn into false or empty values. The OrOnException helpers work this way, for example. So an out-of-memory error looks exactly like "no such file" or "write failed". Neither function has a failure result of its own that could carry the difference. For these two top-level operations I'll declare a PassesOutOfMemory guard from OrOnException.h, as OpenerElement::fromStream does. The guarded helpers underneath then rethrow instead of converting to false. This keeps the lower code, and its defaults for other callers, as it is.

A test should save a history whose note and argument are too long for a short text, so reading them allocates. It should then fail each allocation in turn during load. Each run must either throw, or succeed with the text and the one record intact.